The main window looks wrong in two ways. Once it has appeared, the main view should be a dark gray (white at 0.1): the status line and the empty strip area should both show that colour, darker than the panels. Also, when the user switches every warning off, the header's reset button looks no different. It should fade to 0.3 opacity over the light-gray header while all warnings are off, and look exactly as before once they are back on. Without this, users cannot tell at a glance that warnings are silenced.

Today `ViewController` has `updateWarnings`, but nothing I can rely on ties the reset button's look to the "disable all warnings" setting. The header gives access to the reset alarm through `indicators_`, but not to the button's opacity or to the button itself, so a test cannot reach either. The main view's background after it appears also needs a look. I want one definition of the dark gray that both the view and the tests use.

For the colour, I'll add a static on `ViewController` that returns white at 0.1. That means including `<QColor>` instead of forward-declaring it, since the function builds a `QColor` inline. For the dimming, `updateWarnings` is already where warning state gets recomputed, so it should also check `disableAllWarnings` and set the reset button's opacity. The opacity is 0.3 while every warning is off and 1.0 otherwise. I'll keep 0.3 as a named constant, and expose the current opacity and the button through `indicators_`. This keeps the rule in one place instead of adding a separate settings listener, and the button's alarm still follows the strips' warnings as before.

Opacity has to be real blending over the header, not a different pixmap or a hidden button. So the test should compare pixels, not just read a number. I grab the header over the button's geometry before and after, converted to RGB32. Each dimmed pixel should be close to 0.3 of the full pixel plus 0.7 of the header's `vozodLightGray`, within 2 to allow for rounding. Pixels already equal to the background blend to themselves, so the formula still holds for them. I also have to check that some pixel in the full image differs from the background. Otherwise a blank button would pass trivially. That is also why the test loads the resources first, so the button's artwork is actually drawn.

Switching the setting back on and calling `updateWarnings` again must give opacity exactly 1.0 and an image identical to the original. This catches any effect left installed at full opacity that changes rendering slightly.

For the background, the test shows the window and samples two points against 0.1 gray within 1. One is a few pixels in from the bottom-right corner, the status line's far end. The other is (2,2) in the scroll view's viewport, mapped into the controller, which is the empty strip area. Both must match, so whatever paints the viewport has to use the same colour and not leave its default palette showing.